Several test files each carry their own hand-written dump of connector routes. One prints each connector's uid and endpoints; two others print only the segments. The copies can drift apart, so a route difference one of them misses can slip through its comparison. The tests need one shared way to describe every connector's route, in uid order, with each connector identified.

At present, three test files walk `get_connector_set()->foreach_ordered` and format each connector's segments with snprintf. The geometry helper in the diff test writes a "con %08x start-end:" header and then a space-separated list of segments. `layout_signature` in the workspace file tests and `picture` in the screen test write segments ending in "|" with no connector header. Because of that, those two can't tell which connector a segment belongs to. The format is copied in three places, so a fix made to one copy won't reach the others.

I'm moving the richer form, the one with the uid and start/end header, into the shared test util header as `routes_signature` in `lattrix_test`, next to `to_xml`. It needs `<cstdio>` and `model/routing/segment.hpp` there. The 200-byte buffer matches the geometry copy. Each caller then uses the shared helper. `geometry` appends it after the element rects, `picture` starts from it, and `layout_signature` is deleted. The existing comparisons, which check repeated loads, insert_row/rm_class parity and edit-versus-reread, still pin down the behaviour. They only compare two signatures against each other, so the change of format doesn't break any stored expectation.